The test that checks the quick search gives the same output as the full search only runs with the default hashing setup. That leaves the multi-threaded path unchecked, where pieces and files are handed to worker threads instead of being read on the walking thread. The equivalence should hold, and be tested, both single-threaded and with several hash threads.

Right now sameOutputAsTheFullSearch builds one tree of files. It runs a full Search and a quick Search over it and compares the result groups. Neither run says how many hash threads to use, so the test only covers whatever the default gives. As I understand it, hashing either reads pieces and files on the walking thread or hands them to workers. The quick search's early piece checks combine with later full hashing, and any difference between the two modes could make quick and full results differ. So both modes need coverage.

I'll make it a data-driven test with a threads column. One row uses 1 thread and another uses 3, so there is more than one worker. I'll call setHashThreads on both runs before run(), which keeps each comparison like for like. The tree and the group assertions stay the same, so each mode must produce the same 2 groups. Using a data function keeps one test body rather than a copied test per thread count.